Columns in the RH table can be too narrow. Their width comes from the cells along the table's edges, but an RH inside the grid can have more whole digits than any edge cell, and then its text does not fit. Every RH column should be wide enough for any value it can show.

Today `WidthSamples` collects shapes from the first and last column headers and from the cells along all four edges, each with all its decimals and every digit written as '0'. For the RH table it also adds `kNotAvailable`. That approach works when the widest value sits on an edge, which is probably true of the other kinds. RH is different: with edges at low humidity the edge cells may have one whole digit while a cell inside has two or reaches 100. Scanning every cell would fix it, but that costs a lot on a large grid. RH is bounded, so I only need to know its range.

For RH I keep the two header samples and then add fixed shapes instead of the edge cells: "100", "00.00" and `kNotAvailable`. I return early so the edge loop is skipped. The other table kinds keep their current path. The doc comment on `WidthSamples` in the header needs to say this. A test should check, across several requests, that each cell is covered by some sample with at least as many digits, signs, points and letters. It should include RH grids whose interior has two-digit values but whose edges do not.